When FixObservationCodes refuses a file, the reason it reports is in English: "not APA data", "written with check characters", and raw file-error text. The rest of the tool is being moved to Japanese, and users should see these reasons in Japanese too, worded for end users.

Today FixObservationCodes fills `reason` with three kinds of text. There are two fixed English phrases: one for data that NormalizeApaLines rejects, and one for a first line that HasCheckCharacters flags. The third kind comes from `e.Message()` on a platform::FileError. The order checker and the file-reading layer are also moving to Japanese wording, such as "通常のファイルではありません" and "%1 バイトを超えています". I write the two fixed reasons as full Japanese sentences ending in "。". For the catch branch I switch to `e.Explanation()` instead of `e.Message()`. That is probably the FileError accessor meant for the user-facing sentence, not the raw message, but I still need to check what each one returns.

The early returns, the Commit path and the return values all stay the same. The test AnEmptyFileIsNoFieldBook compares `reason` to the exact text, so it has to expect "APAデータではありません。". Other tests that compare the check-characters reason or a file-error reason need a look as well.